The band analysis in DynamicControlAnalyser::process is a hot per-sample loop, and it does more work than it needs to. Each sample runs the low band and then the high band through two cascaded biquad sections, one after the other, all in scalar code. The filter state also seems to be reloaded from the object on every sample. I want this loop to be cheaper. The analyser's output must stay exactly the same, bit for bit, including the filter state carried from one block to the next. Downstream behaviour and any stored reference results depend on those values.

Right now each sample goes through lowSections[0] and then lowSections[1] with the lowPass coefficients, and the same for highSections with highPass. Every step is Section::process, a direct form I update: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, then the history shifts. The state sits in member arrays. The same loop also stores squared values through raw float pointers into lowHistory, highHistory and flagHistory. The compiler probably cannot prove those stores leave the section state alone, so it reloads x1, x2, y1 and y2 from memory on every iteration instead of keeping them in registers.

The low and high chains do the same arithmetic with different coefficients on the same input m. I plan to put them side by side in the lanes of one 16-byte float vector, using the GCC/Clang vector extension. Low goes in lane 0, high in lane 1, and lanes 2 and 3 are zero. The coefficients are packed once per block. The state of both cascade stages is copied into local vector variables before the loop and written back into lowSections and highSections after it. Keeping the state in locals fixes the reload problem. Using lanes turns four scalar biquads per sample into two vector ones. I could just copy the scalar state into locals and stop there. That fixes the aliasing but still leaves four serial biquads where two independent ones could share each instruction.

Bit-exactness holds because each lane does the same IEEE single-precision operations in the same order as the scalar expression. I keep the expression written exactly as before so the evaluation order stays the same. One thing I still need to check is floating-point contraction. If the build allows fused multiply-add, the scalar and vector forms could be contracted differently. The squares are then taken lane-wise, and lanes 0 and 1 become l2 and h2, so the double-precision running sums and history stores that follow are unchanged. The idle lanes always hold zeros and only see zero inputs and coefficients, so they never affect the real lanes. When numSamples is zero, the state is copied in and written back untouched.

After this, Section::process is no longer used. I will remove it from the header and keep Section as plain state, and update its comment to say that process() runs both bands together. The vector_size attribute only works with GCC and Clang. I need to confirm the project never builds with a compiler that lacks it, probably MSVC. Element access on vectors with [] also depends on the same extension.

A test should compare the analyser's outputs against a scalar reference biquad for the same input, with exact equality and not a tolerance. It should also feed one signal as a single block and then as many small blocks, including blocks of one sample and of zero samples. That checks that the state handed back to lowSections and highSections carries over correctly between calls. Running it at several sample rates exercises different coefficient values.